The object import still carries a second way of walking the fetched tree: it scans the whole set once for each parent, next to the normal walk that first indexes children by parent. No caller needs it. It exists only so the import benchmark can time one walk against the other, and so a test can compare the two. This extra option makes the import API wider and gives readers of the walk code a branch to follow. The wanted outcome is a single walk that indexes by parent. The benchmark should still measure the import, and the walk's ordering should still be checked against a plain reference.

At present walkObjects takes a Walk argument with two values. IndexByParent builds a parent-to-children hash in one pass. ScanPerParent, inside ChildSource::childrenOf, loops over the whole set for every parent. Production code probably always uses the default. In the benchmark, a loop runs three times unless the second argument is "noscan". It times both walks, returns 1 if the two lists differ in size, and prints the medians with their ratio. The test bothWalksVisitInTheSameOrder also runs both walks and compares ids, parents and hosts.

I am removing the enum and the parameter, so ChildSource always builds the index. In the benchmark, the scan loop, the indexed and scanned vectors, the noscan argument, the extra printf and the early return all go. The header comment and the usage line change to say that only the import is measured. I am not keeping ScanPerParent behind a flag. Its only value is as a reference for correctness, and a test can express that without it staying in the library.

The test still needs a reference. I'll write a small recursive scanner inside the test that follows the same rules as the walk. Containers are passed through and keep the parent id and host of the level above. A device emits its own row and becomes the parent and host for its children. A stream emits a row. I'll compare "id parent host" strings in order. Right now every random object shares the host "h", so a host carried from the wrong device would not be caught. Giving each object a distinct host per id fixes that. The test should pin down depth-first order in the set's iteration order, the inherited parent and host, and a result size above 1000. Any other callers that pass Walk explicitly still need a look.